The declarations of graph_neighbors_request and entry_points_request in this header have continuation lines that do not line up under the opening parenthesis, and other files show the same kind of drift. The code should match the project's formatter style so diffs stay quiet and reviews focus on real changes.

In this header, the continuation parameters of graph_neighbors_request and entry_points_request are indented three columns short of the column after the opening parenthesis. The same happens in the matching definitions and in graph_get. The logging files use the other pointer and reference placement, with `&` and `*` next to the name. They also use a single space before trailing comments and flush-left access specifiers. Nothing here is a behaviour problem. The code simply has not been through the formatter.

I will reformat the code and leave it untouched otherwise. Signatures, parameter order and the doc comments about query order and empty text all stay as they are, so callers need no changes. The related files should be formatted in the same pass, so the style stays consistent across the project and does not have to be fixed piece by piece. No new test is needed. The existing tests should pass unchanged and the build should stay the same, and a formatter check in CI is probably what would pin this down.